The test helper struct describing a table in the sentry test support code is called `TableSpec`. That name reads like a specification or test-case description, not the table definition it actually models. I want it renamed to `TableDef` throughout the helpers and every test that uses it, so the name matches what it represents. Behaviour must not change and the tests must still pass.

The struct in the `sentrytest` namespace holds a title, row and column counts, row names, per-item sizes, display codes and a `dataNum` that defaults to -1, meaning "the number of sizes". `SetTable` copies it into an `ST_SENTRY3_TABLE`, `PrynTables` builds two sample tables, and `SetTables` fills the info block from a vector of them. Every one of these signatures names `TableSpec`, so renaming the struct means updating all three helpers together. Consumers need the same update. In this test, `DefinitionsThatCannotBeShownAreRefused`, that covers the `using` declaration, the copy of `PrynTables()[1]`, the `with` lambda's local, the `Case` member and each mutating lambda parameter.

I am doing a plain rename rather than adding an alias for the old name. An alias would keep two names for one type, and the point is to have a single clear one. The catch is that any other test file still spelling `TableSpec` will fail to compile, so I need to search the whole project for remaining uses. No fields, defaults or case data change. The cases (zero or 16 columns, 26 rows, 337 items, a differing size, 0 or 256 blocks, a 5-byte numeric) keep their values, so the existing expectations stand. The test that matters is simply that the suite builds and passes unchanged.